The command-line tool writes export files, such as the texts exported to a folder, with default permissions. If the user points an export at one of the program's own database files, it overwrites that file. Exports should be readable only by their owner and should never replace a database in use. When several persons-database candidates exist, the tool should also tell the user which one it picked.

Right now each command that writes a file opens its own QSaveFile. exportTexts opens it, writes the FormatTextSource output and commits, and the file gets whatever permissions the umask allows. It never checks whether the target is a database the program itself has open. I want one shared helper in the common CLI code that every exporter calls: writePrivateFile. It resolves the canonical path and refuses with a clear message when that path is in DatabaseFilesInUse(). Otherwise it writes through QSaveFile, restricts the file to owner read and write, and checks both the byte count and the commit. A path that doesn't exist yet has an empty canonical path, so it passes the check, which is what I want for new files. exportTexts then switches to the helper and passes its Status error to storeFailure. The old toEngineName goes away here. Its callers probably need a look.

I'm also adding notePersonsFileChoice. It prints PersonsFileNotice() to stderr when LastPersonsFileChoice() found more than one candidate, and openStore calls it. Tests should pin down three things: an export aimed at a live database file fails and leaves that file byte-for-byte unchanged, a freshly written export has owner-only mode, and a normal export still round-trips.